The concurrent HTTP fetcher cannot give one GET a shorter deadline than the shared limits. Its wait only returns once a GET ends or a stop is raised. So a caller stuck behind a host that accepts connections and never answers can neither cut that lookup short nor wake up now and then to say which host it is waiting on. Also, each concurrent GET is meant to behave like a single HttpGet, but it does not refuse up front the URLs that HttpGet would refuse before fetching. I want a per-GET time-out, a wait that can be bounded in time, and refusals that match HttpGet.

Today Start takes a spare or new CurlRequest, prepares it with the shared s.limits and adds it to the multi handle. Wait drains failed_to_start, then loops: it collects finished handles, breaks when something has ended or the stop signal is raised, and otherwise polls with kPollMs, also waking on the stop fd. Nothing in that loop ends it on time. Every GET gets the same total_timeout_ms from s.limits. A caller such as the link converter can only block until the next completion, and it cannot give a lookup its own deadline.

For the deadline I add a total_timeout_ms argument to Start that defaults to 0. Above 0 it replaces the total time-out for that one GET. I copy s.limits into a local HttpLimits and change the copy instead of touching s.limits, so other GETs and later Starts keep the shared bounds. A value of 0 or below leaves the limits as they are, which keeps existing callers unchanged.

For the bounded wait I add an optional duration, most, to Wait. I compute an end point once on entry. After each pass that finds nothing ended and no stop, I work out the milliseconds left, rounded up with ceil. If none are left I break. Otherwise I poll for the smaller of kPollMs and the time left. Rounding up matters: rounding down would turn a sub-millisecond remainder into zero and break before the bound has passed. Finished handles are still collected before the time check, so a zero bound still returns what has already ended and whatever failed to start. With no running GETs the loop is skipped as before, and Wait still returns at once. Without most, the behaviour is what it was. I considered a separate non-blocking Poll call, but a time bound on Wait keeps one entry point and fits the stop-signal early return the header already describes.

For refusals, before preparing I ask the request whether it refuses the URL before fetching, presumably the same check HttpGet relies on. If it does, the refused result goes into failed_to_start under that id, and the request goes back to spare, since it never joined the multi handle. Running still counts it through failed_to_start, so callers waiting on Running see it. I need to confirm that RefusedBeforeFetch leaves the request reusable.

The header comments for Start and Wait need updating. Tests should check three things. A GET to a server that holds the connection ends with the time-out error before the shared total time-out when given a shorter per-GET one. Wait with a small bound returns, possibly empty, while such a GET is still running, without waiting for it. A URL that HttpGet refuses comes back from the next Wait under its id with the same error. At the converter level, a silent host should time out once and be given up, not once per row.